Each repaint of the equation window lays out and draws every row from the model, even when nothing changed. That includes a caret blink, a focus change or a partial update. Scrolling also re-measures the current row. With a large document this makes blinking and scrolling needlessly costly. The wanted behaviour: while nothing was edited, resized or zoomed, a repaint should draw only the rows reaching into the repainted region, and scrolling should measure nothing. Output must look exactly the same as it does now.

Today paintEvent always calls m_frame.Paint. Each pass re-arranges the model and draws every row in the client rectangle, whatever region Qt asks for. Scroll calls UpdateCaret(true, false), which runs a full Arrange. The view keeps no memory of whether the layout still holds, so it cannot skip the work. I want a flag on the view, m_bLayoutDue, that starts true. Everything that can move geometry sets it: InvalidateRect and Invalidate outside painting, UpdateClientRect (which covers resize and zoom), EndInput, a successful OnCmdMsg, and handing out DataSlot, because replacing the data replaces the whole model. The paint pass clears it.

A flag on the view alone is not enough. The model can change underneath through MarkChanged, or through a changed current row or client rectangle. So I also ask the data through IsPlaced, which means arranged and at the same scroll offset. Only when the flag is clear and the data is placed does the paint go to m_frame.Repaint with the event rectangle. To get that rectangle into model units I add a RECT ToModel(const QRect&) overload. It floors the top-left and ceils the exclusive bottom-right, so partial pixels at zoom are never dropped. If the flag is set, the scroll path still takes the old UpdateCaret; otherwise it calls Scrolled. The update moves inside the branch where the offset actually changed. A test should pin down that blinking or scrolling leaves the image identical to a full paint at several zoom levels. It should also check that an edit, resize or zoom repaints fully.